The concurrent-backup test does not really prove what it claims. It runs a fixed three backups while a writer thread works, then only checks that the writer ran at least once. The overlap may be tiny, and a failed check can leave the writer thread unjoined. The test should guarantee real concurrent activity and shut down cleanly on failure.

Right now the test starts a writer thread that bumps `rounds`, runs exactly three `Backup::run` calls alternating between two backup files, and only afterwards sets `stop` and joins the writer. The final check is just `rounds > 0`. So the writer might have done one round before or after all the backups, and the test still passes without exercising backups against a busy database. Worse, `QVERIFY2` returns from the function on failure. That skips `stop = true` and `writer.join()`, which probably leaves a joinable std::thread to be destroyed, and that would terminate the process.

I'll put the stop-and-join in a `qScopeGuard` so it runs on every exit path. Then I'll snapshot `rounds` before the loop and keep backing up until there have been at least three backups and at least six writer rounds since the snapshot. A cap of 40 backups stops the loop from running forever if the writer stalls. The final check then requires both that the writer advanced six rounds and that the cap was never hit.